When an update is left part way (interrupted mid-write, or the unit stays in bootload mode after the firmware is written), the text a user sees ends with "run the same command again to finish." That fits the command-line tool. It does not fit the windowed front ends, which show the same verdict text in a window and in the rack flow, where there is no command to rerun. Window users are told to do something that does not exist for them. Each front end should get a closing instruction that matches how its user actually finishes the job.

Today the verdict texts share one fixed ending, the constant kRunAgain: "; run the same command again to finish." It is added to every case where the unit is left part way. In WhatStoppingLeaves that means entering bootload, waiting for the bootloader, writing the application or flash data, restoring factory defaults, and the fall-through before the final command was known taken. NotLeftText adds it too when the firmware was written but the unit did not leave bootload mode. VerdictOf builds the user-facing text from these helpers. JobMessages::Finished posts that text to the window, and UpdateOneUnit puts it into reports and receipts. Every front end therefore inherits wording that only suits the command line.

The text itself is fine. What is missing is any way to know which front end is asking. So I'll turn the constant into a small function, RunAgain, that takes an AgainWording value. The value Command keeps the current sentence. The value Window gives "; update the unit again to finish." I'll thread that value through WhatStoppingLeaves, InterruptedText, NotLeftText and VerdictOf. Texts that never mention finishing stay as they are: verify-failed, running, declined, and the finishing-and-running interrupted case.

One alternative is to have callers replace the ending afterwards, the way declinedHint is appended for declined units. That depends on string surgery on a sentence fragment in several places, and it breaks quietly if the text changes. Another is to keep the verdicts neutral ("to finish, start again") with no per-front-end wording. That loses the useful specific instruction on the command line. An explicit parameter keeps the choice at each call site, where the caller knows what it is.

The parameter has no default. Every VerdictOf and WhatStoppingLeaves caller must then decide, and the compiler will point out any I miss. JobMessages::Finished passes Window. UpdateSettings gets an again field defaulting to Command, and UpdateOneUnit passes settings.again. The rack ReadSettings sets it to Window, since the rack is a windowed flow. The command line keeps Command through the default. WhatStoppingLeaves is exported, so any other callers, such as progress or stop prompts, probably need a look too, to pass the right wording.

Edge cases: the Finishing-with-running interrupted text is fixed and never says how to finish, so it is unaffected. NotLeftText without wroteFirmware ends with a plain period, unchanged. The Initializing and ReadingMode stages say nothing about running again either. Only the stages that actually add the ending switch wording.

For tests, the JobMessages test that checks each new ending should set up a result that is really left part way. That means stage FlashData with wroteFirmware true, so that interrupted, final-refused and still-in-bootload texts all carry the ending. The test should then assert that the posted text equals VerdictOf with Window, and that it does not contain "same command". Command-line tests that compare exact texts should still see the old sentence, which confirms the default holds. A direct unit test of WhatStoppingLeaves for both wordings would pin the two endings.